The fake WebView2 used in our tests accepts calls from any thread. The real control rejects calls made off the UI thread with RPC_E_WRONG_THREAD, so shell code that wrongly touches the controller, settings, event registrations, resource filters or response creation from a worker thread passes our tests and then fails in production. The fake should refuse such calls the way the real control does. Separately, the web view that scripted actions act on can disappear once the shell drops its controller, including during process exit. It should stay valid until the process ends.

Right now every entry point of the fake goes straight to its work. `Handlers::add` checks its pointers, hands out a token and records the call. `remove` erases by token. The static `set` that backs the boolean settings just records the value. `AddWebResourceRequestedFilter`, the `Controller` methods and `CreateWebResourceResponse` do the same. None of them looks at which thread is calling, so a threading mistake in the shell never shows up here.

The fix is to mirror the real behaviour. Each of these methods first asks `on_ui_thread(method)`, passing its own method name. If the answer is no, it returns RPC_E_WRONG_THREAD before doing anything else. I need to check how that helper reports a violation. Ideally it also leaves a trace tied to the method name, so a test can tell which call went wrong and not only that some call failed. Putting the check inside the shared `Handlers` template and inside the shared settings `set` covers every event and every boolean setting in one place, so I don't have to touch each accessor.

Order matters. The thread check comes before the pointer and argument checks, so a null handler passed from the wrong thread reports the thread problem, as the real control would. The check also comes before any state changes. A rejected `add` must not use up a token, a rejected filter must not be stored, and `Close` from the wrong thread must not call `view_->close()`. None of these calls should be recorded either, so the call log keeps showing only what the control actually accepted. `CreateWebResourceResponse` lives on the environment, not the view, but the shell probably calls it from inside the resource handler, so it should follow the same rule.

The second problem is `current_view`. The `Controller` constructor stores `view_.get()` as a raw pointer. The comment says the view is owned by its controller, so once the shell releases the controller, the pointer dangles. Any action that runs afterwards, or anything during shutdown, reaches freed memory. I could clear the pointer in the controller's destructor, but then a late action would find no view at all, and that is not useful either. Instead I'll have a small `make_current` take a reference on the new view and release the one it held on the previous view. That way the newest view always stays alive, and the reference on the last one is never given back. This keeps the view from being torn down while the process exits, and I'll say so in the comment so the leak doesn't look accidental. Taking the new reference before releasing the old one also stays correct if the same view is made current twice.

Anything else that assigns `current_view` directly should go through `make_current` too. I should also check whether other fake methods that touch UI state need the thread check as well. The method between `Close` and `put_DefaultBackgroundColor` is one to look at.

Tests should call a representative set of these methods from a worker thread: an event `add` and `remove`, a settings put, a filter add, `put_Bounds`, `Close` and `CreateWebResourceResponse`. Each should return RPC_E_WRONG_THREAD and record nothing. The same calls on the UI thread should still succeed and record as before. Another test should create a controller, release it, and check that actions can still reach the view. Creating a second controller should make its view current and drop the extra reference held on the first.